The window's working state (the item list, the preview and its refresh scheduling) is moving out of the application object into a shared object that both the app and the window use. The refresh benchmarks still reach into the old members: the app's update timer, its list refresh call, its public item list and the window's preview flag. They need to drive and observe the refresh through the new home so they keep building and measuring the same work: an idle tick, a preview tick, a refresh without verdicts, and apply and undo. A timer firing on its own must not skew the numbers.

Today `makeSetup` starts the app and then calls `updateTimer.stop()`, because the app runs a repeating one-second timer that calls `doUpdateFilelist`, and a tick landing mid-measurement would add unplanned work. Every tick in the benchmarks then calls `doUpdateFilelist` by hand. That call rebuilds the item view, recomputes the preview when the list is empty or the window's `updatePreview` flag is set, and refreshes the list controls. `BM_IdleTick` keeps `mainWindow()->updatePreview` alive with `DoNotOptimize`, and `PlainRefresh` hands `setup->app->items` straight to `runOperation`.

All of that moves into the session. The app no longer has `updateTimer`, `timerTick`, `doUpdateFilelist` or the public `items`. The session has a single-shot timer that `requestPreview` arms and whose timeout runs `refresh`. So the manual tick becomes `session().refresh()`, which the session documents as what the timer runs: a refresh asked for while one is already running is skipped. `BM_IdleTick` can observe `isPreviewPending()` in place of the old flag.

Suppressing the timer changes shape. There is no long-running timer left to stop, and I don't want the benchmark reaching into the session's timer. I'll set the refresh delay to 24 hours through `setRefreshDelay` instead. Any request the window makes, such as the one `previewUpdateRequired` probably leads to, still marks the preview as pending, so the next manual `refresh()` computes it. The timer just never fires by itself inside a run. This keeps the preview-tick benchmarks measuring exactly the refresh I call.

The item list is trickier. The session only hands out `items()` as a const reference, since every change to the list has to go through the session. `runOperation` probably wants a list it may reorder while it walks, so `PlainRefresh` keeps its own `qf::ItemList` copy, taken in the constructor. By then `makeSetup` has opened every document, so the copy holds the full set. It would go stale if the benchmark changed the list afterwards, but none of these benchmarks add, clear or sort items, so one copy per fixture is fine. The member should be declared after `m_renamer` to match the initializer order, and a short comment should explain why it is a copy. `BM_ApplyAndUndo` only needs its one priming refresh switched over.

What to check afterwards: the benchmarks build against the new API and run without a timer-driven refresh slipping in. `BM_PreviewTick` should still compute a fresh preview each iteration, with `longest_gap_ms` staying comparable to before rather than dropping to near zero. A drop would mean the pending request was lost or coalesced away. `PlainRefresh` should still yield the same number of rows as items. Whether `previewUpdateRequired` on the window now routes to the session's `requestPreview` still needs a look, since the preview tick depends on it.